Reading a page message first checks that the text is JSON nested no deeper than the allowed limit, and only then parses it for real. Today that depth check lives as a private class inside the page-intake code. Other parts of the project need the same question answered ("is this JSON, and is it too deep?") and would otherwise each carry their own copy. The wanted outcome is one shared check that page intake uses. The refusals page intake gives for malformed and overly deep messages should stay as they are, and no new recursion or cost should come with the move.

Right now read_page_message rejects non-UTF-8 text and text holding a NUL byte. It then runs a local DepthCheck through json::sax_parse. DepthCheck is a SAX handler that builds nothing, counts nesting in start_object/start_array and stops once the depth passes MAX_PAGE_MESSAGE_DEPTH. After that the code looks at too_deep() to choose between page_refusals::too_deep and page_refusals::not_json, and only when the check passes does it call json::parse. The handler has nothing specific to page messages except the limit, so I am moving it into the shared json_shape header as check_json_shape(text, limit). It returns a three-way JsonShape: Fits, TooDeep or NotJson.

An enum fits better than returning the handler or a bool pair. The caller only has to map each outcome to a refusal, and a switch with no default lets the compiler warn me if a fourth shape ever appears. Fits falls through to the real parse. The is_discarded fallback after json::parse can stay as a guard.

The depth type needs care. Another header's JSON_DEPTH_LIMIT is moving from int to std::size_t. That suggests the shared function takes a size_t limit, so every caller should pass that type, and I still need to check what type MAX_PAGE_MESSAGE_DEPTH has. The boundary has to stay as it is: depth equal to the limit fits, one more is too deep. The SAX parse also has to keep strict mode, so trailing content after one value counts as NotJson. Tests should cover nesting exactly at the limit and one past it, garbage input and trailing data. They should also check that text nested very deep fails fast as TooDeep, not as NotJson. Any other place that carries its own copy of this handler should probably switch to the shared check too.